The crash test for the live month end kills the child only at a hand-picked list of store calls. The list rests on a comment saying the run makes 52 calls with the recovery point after the third. If the month end gains or loses a store call, the list quietly stops covering the run and nothing fails. The test should kill the month end at every store call it actually makes, counted from a real run, and check what recovery reports at each point. The random-moment test should make up the rest of a fixed total of kill points.

Today `AKilledMonthEndIsPutBackAndRunsAgainAsIfNeverKilled` first runs the month end in a child and asserts it exits with 0. It then loops over a fixed set of kill points: 4, 8, 12, 14, 20, 29, 33, 40, 45, 47, 50 and 52. For each one it expects `recoverMonthEnd` to return true. Those numbers come from a comment about 52 calls. Nothing in the test checks that figure, so any change to how many calls the month end makes leaves gaps or kill points that never fire. It also never kills at calls 1 to 3, before the recovery point exists, so that path is untested.

What the test needs is the real call count from a completed run. The store wrapper already counts calls in `calls_` so it can kill at `killAt_`. I give it a public `calls()` getter. The month end runs in a child, though, so the count has to come back through the exit status. That status holds at most 255, so the child returns `std::min(stores.calls(), 255)`, and only when asked through a new `countCalls` parameter on `monthEndInChild`. The other callers keep their 0-or-1 result. A failure still returns 1, which is ambiguous with a count of 1. `storeCallsOfAMonthEnd` therefore treats anything not above 1 as -1, "did not complete". A real run makes far more calls than that, so nothing real is lost.

I could pass the count back through a file in the data folder, but that would disturb `dataFiles()` comparisons and adds plumbing. The exit status is already the channel `runInChild` reads. The cut at 255 is guarded by asserting the count is below 255, so a month end that grows past it fails loudly instead of being silently truncated.

With the count in hand, the loop runs `killAt` from 1 through `storeCalls`. The recovery expectation needs care. A kill during the first `kCallsBeforeRecoveryPoint` calls (3) happens before any recovery point exists, so `recoverMonthEnd` should return false there and true afterwards. The data must equal `initial` in both cases. I also assert the count is greater than that constant, so the loop always reaches past the recovery point. I record the count with `RecordProperty` so it shows up in the test output.

The random-moment test used a fixed 40 trials. I tie the two tests together through `kKillPoints` (200). The store-call test covers `storeCalls` kill points, and the random test runs trials from `storeCalls` up to `kKillPoints`, so the two together give 200. The random test asserts the count is positive and below `kKillPoints` so it has at least one trial. It still times the counting run to bound its random moments, so the timing wraps `storeCallsOfAMonthEnd` as it wrapped the plain run. The counting adds only the getter call, so the timing should be essentially unchanged.

The header needs `<algorithm>` for `std::min`. The tests should pin down three things: every store call is a kill point; kills before the recovery point report no recovery while leaving the data as it started; and after any kill plus recovery, a fresh run ends exactly at `finished`. The count itself is checked only against its bounds, not a hard-coded value.